On file systems without a rename that refuses an existing name, such as NTFS mounted through FUSE, a move without replacing links the new name and then removes the old one. Nothing makes the new name reach the disk before the old name's removal does, and these file systems keep no ordered journal. A power cut between the two could leave the file under no name at all. The new name must be durable first.

Today RenameWithoutReplacing, on the link path, makes the link from the old name to `to`. If something fails after the link is made, it takes the link back with TakeLinkBack and returns TRenamed::Refused. Otherwise it goes straight on to drop the old name, by a rename to a private name and then a removal. On ntfs-3g nothing orders those metadata writes, so the removal of the old name's entry can be flushed before the new folder entry is. My plan is to sync the folder that holds `to`, found with FolderOf and passed to SyncFolder, right after the link succeeds and before the old name goes. I'll put this in a small helper, NewNameOnTheDisk, whose comment explains why the sync is needed. Syncing the whole file system or the source folder would not be the right fix: what has to be durable is the target folder's new entry. When source and target share a folder, the same sync covers both.

If the sync fails, for example because no descriptor is left to open the folder, I ignore the result on purpose. Failing the move over it would be worse than leaving the ordering to the file system, which is all a plain rename would do anyway. The test uses the fake set up as NtfsThroughFuse and moves a file both within one folder and across folders. It finds the Link line in the fake's log, then the first later Rename of the source. It asserts that a SyncFolder of the target's folder appears between the two.